The version window asks for the serial number and software version by poking the shared single job slot with a bare magic number, 47. A request made while another job runs can overwrite or race it. The request should wait its turn behind other work instead.

Today Version::activated calls s.job.start(SerialNumberAndVersionJob), a file-local constant 47 that duplicates the SerialNumberJob constant in the connection code. Both write straight into the one JobRequest in LinkState, so opening the window while the connection sequence or a loco action is pending can clobber that job. The surrounding code is moving to a JobMachine with ticketed requests and named request helpers. So the window should do the same: take a JobMachine& in the constructor, keep it as m_jobs, and call requestSerialNumberAndVersion(m_jobs) from the shared link header. That also drops the duplicated number.

This changes the constructor signature, so whoever builds the Version window has to pass the JobMachine. The explicit keyword can go now that the constructor has two required arguments. The header forward-declares JobMachine. ShowVersion stays as it is. A test should open the window while another job is pending. It should check that the serial request runs after that job rather than replacing it, and that ShowVersion still fills both labels.